The CSV comparison code carries two near-identical helper classes: one, TextLines, walks the lines of a text, and the other, Cells, walks the comma-separated cells of a line. Each has its own find-the-next-delimiter loop, its own end-of-input rule and its own counting of what remains. The two can drift apart, and a fix to one is easily missed in the other. I want a single splitting routine behind both uses, with exactly today's behaviour: the same lines, the same cells and the same counts for every input, call sites that stay just as readable, and nothing copied.

Today TextLines stops as soon as its start position reaches the end of the text. So an empty text yields no lines, and a final '\n' does not open an extra empty line. When no newline is left it sets the end to the text's size, so the next start lands past the end and the loop stops. It also strips a trailing '\r' from each line through without_carriage_return. Cells works differently. It keeps a done_ flag, takes everything up to the next comma or to the end, and sets done_ once no comma is found. That means an empty line still yields one empty cell, and a trailing comma yields a final empty cell. Both classes count what is left by draining next().

The logic is the same scan with two differences: how the end of input is treated, and the carriage-return trim. So I want one class that takes the delimiter and the text and uses the done_ style for both. For the newline case two extra rules keep the old line behaviour. The class starts out done when the text is empty, and it becomes done when the newline just found is the text's last character. The '\r' trim applies only when the delimiter is '\n', because cells have never been trimmed and must not start now.

I could make the delimiter a template parameter, or keep one class and pass '\n' or ',' at every call site. A runtime char is simpler, and two thin wrappers keep the names clear. Lines and Cells each forward to the shared constructor, so compare_csv reads as before. TextLines becomes Lines in both compare_csv overloads. Any other use of TextLines in the file still needs a look, and so does any use of Cells that relies on its constructor being explicit.

The edge cases to trace are these: empty text, a lone "\n", "a", "a\n", and "a\n\n". The last one must give "a" and then an empty line, because the newline found at index 1 is not the last character and the one at index 2 is. CRLF endings must lose their '\r' only in line mode. On the cell side, an empty line must give one empty cell, ",," must give three empty cells, and a trailing comma must give a final empty cell. When no delimiter is found, the substring has to run to the end, and done_ must be set before start_ wraps, so the wrapped value is never read.

A test should pin the number of lines and their contents for each text case above, with and without '\r'. It should check that a cell whose text ends in '\r' keeps it. It should also check that remaining() matches the manual count at several points partway through both lines and cells.